Boards cannot be read through a const reference. The bounds-checked cell access and the trace dumps only work on a mutable board. Code that only inspects boards, such as the script driver's lookup of a board by name, therefore needs write access it should not need. Reading and dumping a board should work on a const board, with the same out-of-bounds reporting.

Today Board::at(int, int) returns a std::int32_t&. Outside the grid it hands back the scratch outside_ cell after reporting the error. The at(CellPos) overload forwards to it, and dump_numbers and dump_letters are non-const too. So nothing can be read from a const Board. I want board_named to take a const PlayFlow and return a const Board*, and the callers should still be able to read cells and dump the board.

I'll add a const at(int, int) that returns a value. Inside the bounds it returns cell(x, y). Outside, it sends the same "Error accessing %s at %d,%d" text through reporter_->bounds_error and returns 0, which matches what the scratch cell reads. I can't reuse the mutable overload with a const_cast, because that would write through outside_. at(CellPos) becomes const and forwards to the new overload. Both dump functions become const. They write only through the reporter's log, which is reached by pointer, so this still works on a const board, but I should check that the remaining dump bodies really only read cells.

A test should check that a const board reads the cell values correctly. Reading out of bounds should report the error message with the board's display_name and coordinates, and return 0.